When the Aladin window saves, a price such as "9,800" or " 5 " is refused as "정수만 넣을 수 있습니다". Clerks paste prices in these forms all the time, from the service, from a workbook or from the grid. A number too big for the column is also reported as "not a whole number", which misleads. The wanted behaviour: read prices as decimal whole numbers, ignoring surrounding blanks and grouping commas. Values such as "$12" or "12.5" are still refused. A value over 2147483647 gets its own "too large" message. The window should behave the same way as the other upload and order screens.

Today the save in AladinWindow (AdvGlassButton2Click) parses the price strictly. Anything that is not a bare run of digits fails with "2행 정   가 칸에는 정수만 넣을 수 있습니다: …". That includes "9,800", which the existing test pins as a refusal. An empty or blank cell gets the separate "칸이 비어 있습니다" message. In every case the other rows are still saved and Label2 reads "업데이트 완료". So one bad row is named by row and column and skipped, and the save goes on.

The cause is a strict integer read that does no trimming and no handling of grouping. The new-book upload and the orders screens are moving to the same rule: trim, drop grouping commas, and accept only decimal digits. They also get a distinct overflow message, "칸의 값이 너무 큽니다 (2147483647까지): …". The Aladin price should go through that same shared number reading rather than get its own tweak here. That keeps the messages worded identically across windows. I would rather not loosen things with a locale-aware parse. That could accept "$12" or decimal forms depending on settings, and the shared rule deliberately refuses those.

Edge cases to keep exact are these. A value of just blanks must still count as empty and give the "비어 있습니다" message, not "0". "2147483648" is one past the limit, so it must give the too-large wording. "12.5", "$12" and "abc" keep the old wording, with the raw text echoed. " 5 " stores 5 and "9,800" stores 9800. I need to check that the error message quotes the text as typed, not the trimmed text. The test cases echo "$12" unchanged, but none of them has blanks around a refused value.

The test stays table-driven. Each case carries either an expected message or an expected stored value. When the value is accepted, no dialog appears and the row with isbn 9780000000002 lands between the two existing rows, at index 1 by idx order. Label2 still ends with "업데이트 완료" in every case. I add the case's price to the message and stored-rows assertions so a failure names its input.